The radio texts (COM and ADF frequencies, transponder code) are only checked on well-formed values. A damaged value read back, with non-decimal digits, all bits set, or more digits than the layout holds, must still show its digits as they stand, in the usual layout, so a fault stays visible.

The current tests cover well-formed values such as 0x17995000 giving "1799.5" and 0x7700 giving "7700". Nothing says what comFrequencyText, adfFrequencyText and transponderCodeText give when a nibble is above 9, when the value is negative, or when the code runs past four digits. I still need to check how each formatter reads the value. If it works in decimal, or shifts a signed value, a damaged value could lose digits or come out as a different number or with a minus sign. I would rather not clamp or reject such values. Showing each nibble as a lowercase hex digit keeps the damage readable.

The cases I want to pin down are these. 0x011A0250 should give "11a.025". -1 should read as all bits set, giving "ffff.fff" for COM and "ffff.f" for ADF. A small ADF value should keep its space padding, so 0x00015000 gives "   1.5". A transponder code wider than four digits, 0x12345, should show all five. Zero should still give "0000".